The station solve's Brent search often spends an extra function evaluation, stepping tol beyond a try that already sits on the root and has the previous try on the other side of it, only to prove that try and then end on it anyway. Evaluations are costly, so the search should end there as soon as that is trustworthy.

Today FindRoot ends in three ways. It stops when half the bracket is within tol or fb is zero, or when the interpolation step and the secant through the same-side try are both below tol. When the newest try lands a hair from the root, on the far side from the previous try, none of these fires yet. BrentStep then returns a minimum step of copysign(tol, half), which costs one more evaluation just to shrink the bracket, and the search returns the same b. I want to stop early in that case. The secant through the last two tries alone is not enough, because a jump or kink between them can make it place the root right next to the newest try anywhere.

So I keep the try from one iteration further back (before, fBefore, which is NaN at first). I ask the new ClosedFromBothSides in BrentStep.h to check four things. The last two tries must straddle the root. Their secant must put it within a quarter of tol of the newest. Its slope must have the same sign as the older secant's. The two slopes must be within a factor of two of each other. I snapshot newest and last at the top of each loop and apply the check only when b is still newest, that is, when the bracket swap has not replaced b. The check goes after the half-width test and before BrentStep. A test should cover the accepted steady case and each rejection: both tries on one side, a root more than a quarter of tol off, a jump, a slope that turned, and no earlier try.